When no terminal is attached, the language choice takes BW_LANGUAGE verbatim, even if it names no offered language or differs only in letter case. It should accept only an offered language, ignore case, return the canonical name, and warn when nothing matches.

Right now LinuxDesktop::ChooseLanguage, when StdinIsTerminal() is false, reads BW_LANGUAGE with getenv and returns it as is, or an empty string when it is unset. The names vector is ignored on that path. So "german" or a misspelled name goes back to the caller as if it had been chosen, while the interactive path only lets the user pick from the list. I want the non-interactive path to follow the same rule. I will treat an unset or empty variable as no choice. Otherwise I compare the value against each offered name with Lower on both sides and return the name from the list, so the caller gets the real file's spelling.

If nothing matches, I return an empty string, as the unset case does. Without a note, a typo would be invisible, so I write a BWTarnOUT line to std::cerr that quotes the value. A test should only run when stdin is not a terminal and skip otherwise. It should check four cases: unset gives "", an exact match, a lowercase match that returns "German", and an unknown name that gives "".